The in-process GUI tests hard-code the program's English and Japanese texts: status prompts, tool-tips and error messages. Any wording change therefore breaks tests that only care which text appears. The tests should instead compare against the program's own string table, as the ANSI calls return it.

The GUI test support file already has helpers like StatusText, which reads a status bar through SB_GETTEXTA. The tests themselves compare those reads with literal strings, some of them converted through Cp932 from UTF-8. As a result, the texts are duplicated between the resources and the tests, and the duplicates drift. I'll add AnsiText(UINT id), which takes LoadText from viewer/shell/strings.h and passes it through platform::ToAnsiLossy. That yields exactly what an A-suffixed Windows call would report, so comparisons stay byte-for-byte. The resource tests remain responsible for checking the wording itself.

Menu prompts carry a second line that becomes the tool-tip, so the status bar shows only part of the entry. I also need LineOf(text, index), which splits on '\n'. It returns an empty string once the index runs past the last line, and the last line comes back whole because substr with npos runs to the end. Index 0 of a one-line text is the whole text. The header needs both declarations. The callers include the status-bar test, the tool-tip test and the open-command tests, which can then drop their windows_text.h include.